The routine that writes a plan to an .xlsx file has grown into one long block. It sets up the workbook, fills the weeks' sheet with its header, the comment on very large sums, the stepped rows with progress and the left-out line, then copies the finished scratch file to the device. It is hard to read and hard to change next to the other sharing code being reorganised. I want the same file, the same progress and cancel behaviour and the same error reports as today, with the writing routine short enough to see its steps at a glance.

Today WriteXlsx does everything inline. Inside the block that keeps printf's numbers locale-neutral, it sets column widths and writes the CSV header in bold on the weeks' sheet. When the goal's week ends above kXlsxExactNumbers, it puts a comment on columns 4, 5 and 6. It then walks the first cut.First rows in steps of kRowsPerStep, calling progress(row, held) after each step and returning Cancelled if that says no. If the cut leaves weeks out, it writes the left-out line and the goal's week. After the workbook closes, it reports held of held, opens plan.xlsx in the scratch directory and copies it to the device in 1 MiB chunks through WriteBytes.

Nothing is broken. The length is the problem. The weeks' sheet logic and the copy-out are two self-contained jobs buried in the middle of workbook setup and teardown. I plan to lift each into its own function in the anonymous namespace, next to FillInputs, which already handles the inputs sheet this way. A FillWeeks taking the sheet, the rows, the cut, the two formats, the progress callback and the error matches that existing pattern. It returns false when progress cancels, so the caller still turns that into ExportResult::Cancelled at the same point, before FillInputs and before the workbook closes. A CopyFile taking a path and a device returns an ExportReport directly, so the last line of WriteXlsx becomes a single call.

One thing needs care. The row loop stops early when error is no longer LXW_NO_ERROR. The library probably updates that variable as cells are written, so FillWeeks must see later changes to it. That means passing it by reference, not by value, or the loop could never stop on a failure. A const reference is enough, since FillWeeks only reads it. The held local also goes away. Both the in-loop progress and the final report can call cut.Listed(), which gives the same count as long as cut is not changed in between, and it is a const local.

The rest should carry over unchanged. The header is still split on commas. The goal format still goes on the last row when the whole plan fits, so row == total - 1 stays and total still comes from rows.Count(). The left-out row and the goal's week still follow the stepped rows. The order stays the same: weeks, inputs, the error check, closing the workbook, the final progress, then the copy. An empty read before atEnd still reports the file's errorString, and a failed WriteBytes still returns its own report. I will keep the comments with the code they describe: the one about the balance never falling, and the one about the weeks the sheet holds.

Other files are being reshuffled in the same effort, with the sharing actions moving behind a sharing object and headers moving into subfolders. Those are separate. This file's public functions, XlsxWeeksLeftOut, WriteXlsx and SaveXlsx, keep their signatures, so callers need no change here.

The tests that matter are the existing export ones, and they should pass untouched. They should cover: a cancelled progress giving Cancelled and no file; a plan past kXlsxExactNumbers carrying the comment on the balance columns; a cut plan showing the left-out line and the goal's week last; and progress ending at Listed of Listed. A copy failure reaching the device should still surface as Failed with the device's message.